Several extension sources each carry their own copies of small CPython helpers: a truth test, an isinstance check, and in some files a containment check. They also call the private `_PyType_Lookup` directly. The copies differ slightly, so behaviour can drift between modules. The private call ties the code to CPython internals that may change or disappear. I want every module, including the cadrel code here, to use one shared, portable set of these operations from velk, with the same behaviour as today. Errors raised by Python must still propagate.

Today this file defines `truth` and `is_instance` locally. Each wraps `PyObject_IsTrue` or `PyObject_IsInstance` and calls `velk::throw_error()` on a negative result. `Tags` builds its `own` pointer and its `native_` flag with `_PyType_Lookup`, comparing the `generate_tag` attribute found on the instance's type with the one on `GenTagMixin`. The assembler sources have already dropped their own near-identical `truthy`, `contains` and `is_instance`. The velk side now provides `velk::truthy`, `velk::contains` and `velk::is_instance` through the portable header. It also exposes `velk::type_lookup`, which the assembler already uses in place of `_PyType_Lookup`. So the duplicates can go.

I include `<velk/portable.hpp>` and replace the local definitions with `using velk::is_instance; using velk::truthy;`. I rename the two `truth(da)` and `truth(ad)` calls in `link_wave` to `truthy`. In `Tags` I swap both `_PyType_Lookup` calls for `velk::type_lookup`, keeping the static `own` and the pointer comparison as they are.

Wrapping the velk helpers in local forwarding functions would keep the old names but preserve the scattered copies. A using-declaration is lighter and gives one definition. The velk `is_instance` takes a `py::handle` for the class, not a `PyObject*`. Existing callers probably pass `CADREL_CLASS(...)`, which should convert to a handle implicitly, but each call site still needs a check. The velk version also has an exact-type fast path. It should only skip the call into `PyObject_IsInstance` and not change the result, but a metaclass with a custom `__instancecheck__` is worth a look.

Tests should pin down three things. A `generate_tag` override on a subclass must still flip `native_` to false, so the Python override is used. A zero `da` or `ad` must add no extra delay command. An object whose `__bool__` raises must surface that exception instead of being read as false.